Each cap on memory (the file hash memo, blocked workers, process and device lists, WMI rows, the MFT folder map) is today set as its own number in its own header. No one place shows what the scanner may hold in total, and the comments drift apart. The memory ceilings should come from one shared budget that can be checked as a whole.

Right now the file hash memo's capacity is written inline as 65536, with a comment claiming it stays under 9 MiB. The other collectors each hard-code their own limit the same way. Nothing ties these numbers to an overall figure, so shrinking one area or checking the sum means hunting through headers. I'll have every cap read its value from a single budget header. Here fileHashMemoCapacity becomes budget::hashMemoFiles, and the comment points to memory_budget.h. I keep the caps under their existing names so callers don't change, rather than having callers reference the budget directly. That way each header still documents its own limit locally.

Other headers get the same treatment. Some limits shrink, such as the folder map going to 32 MiB and the USB estimate to about 6 MiB. Where a derived size can be checked at compile time, a static_assert ties it to its budget entry. I should confirm that budget::hashMemoFiles still fits the "under 9 MiB" claim here. A test should pin that the memo stops remembering, but keeps hashing correctly, once fileHashMemoCapacity entries are held.